The currency filter on the demands view, and on the third-period demands view, is filled only once, when the frame is set up. The reference list of currencies loads in the background and usually arrives later. Until the frame is set up again, users keep seeing the start-up chain's fallback currencies instead of the reference names. When the reference list arrives, the filter should switch to its entries without the user doing anything. The "000" (order currency) choice should stay selected through the switch, because users otherwise see stale or wrongly named currencies.

Today BindLookupSources in both demands frames clears the currency combo and fills it from ReferenceData->Valuta, but only if that table is active and has a CodeVal field. Otherwise it uses CurrencyList in steps of four: code, name, digits, kind. Then it calls SetCurrencyFilter with "000". Nothing revisits the combo afterwards. Because the Valuta table loads after the views are initialised, the fallback list stays in place for good.

The two frames carry identical copies of this fill logic, so I'm moving it into a shared helper, FillCurrencyChoices. It reports whether it used the reference list, and each frame stores that answer in a new m_currencyFromReference flag. A companion check, CurrencyReferenceArrived, says whether the table is now usable. I hook the re-check into RefreshBidsView, which already runs on each data refresh, rather than adding a separate signal from the reference loader. Signal wiring would touch the loader and the context plumbing. A cheap check gated by the flag refills at most once, on the first refresh after arrival.

Keeping the selected currency is the edge case that matters. The helper should put the previously chosen code back after refilling, and the refill must stay quiet, as the existing QSignalBlocker kept it, so that no spurious filter change fires. Both frames' headers get the flag.

For the test, the fixture's TViewContext has to become a member so the test can build its own frame with a Valuta table that is defined but empty. The test then asserts three things. First, the box holds CurrencyList.size() / 4 entries with "000" current. After two rows are appended and a refresh runs, it holds exactly two entries, the first named from NameVal. And "000" is still the current data. The test resets the frame before clearing references.data.Valuta, so that no dangling pointer is left behind.